The cached copy of an open record file can go stale. The cache decides a file is unchanged by comparing device, inode, size and modification time. A rewrite of the same size whose modification time is set back to the old value is therefore missed, and readers are served old bytes. The cache should notice any rewrite of the file, including one that restores the old modification time, so records always reflect what is on disk.

Today `FileCopy::describes` trusts the file when device, inode, size and `st_mtim` all match the stored values. `settled` only allows caching once `st_mtim` is more than two seconds old. The modification time can be set to any value, for example with touch or a tool that preserves timestamps, so a same-sized rewrite with a restored mtime looks identical to the cache. The status change time, `st_ctim`, cannot be set back from user space. It moves at every write and at every mtime adjustment. So I store it alongside mtime and require both to match, using a small `same` helper for the timespec comparison. Checking ctim alone would probably suffice, but keeping mtime costs nothing.

`settled` must measure age from ctim for the same reason: an mtime set far in the past would otherwise make a freshly written file look settled. ctim has the same coarse-tick problem, since two changes within one tick share it, so the two-second wait stays. While rebuilding the copy, I also cap the read at `file.size()` as well as the addressable limit, so the buffer isn't sized by the record ceiling. A test should rewrite a cached file with equal size, restore its mtime with utimensat, wait past the settle window, and check that the new bytes are returned.